The program cannot tell whether a CI-V mode code belongs to the modes the chosen rig model offers. So a mode asked for, for example by another program, could be one the rig lacks. It should be possible to check any code, including out-of-range ones, against the model's mode list.

Today `applyRigModel` sets `modesOfModel` and returns the names of the modes the model lacks. Nothing answers the question "is this CI-V code one of them?", so whoever serves a mode setting has no check to consult. I will add a const query to `RigState` for that. Comparing the code with `modesOfModel` directly would be wrong, because DV's code (`mode::kDv`) is not contiguous with the codes up to `mode::kRttyR`, even though it probably sits at list position 9. So I map the codes from 0 through `kRttyR` to themselves and `kDv` to 9, and treat every other code as not a mode. The mapped position must then fall below `modesOfModel`, or below 10 while no model is set.

The test extends the model cases. Codes 0x00 and 0x08 are always offered. 0x17 is offered exactly when the model removes nothing. The gap code 0x09, the neighbours 0x16 and 0x18, the high bytes 0xFD to 0xFF, -1, and 0x100 and 0x117 are never offered. The last two catch any code that only counts as a mode once cut to a byte.